The order editor and the order list each describe an order in their own shape. When the list hands an order to the editor, the editor converts it field by field into the draft it actually loads. Every field therefore has to be mapped in two places, and a field that is forgotten shows empty or stale. The order list is about to open editors itself for new orders, changes and browsing. The editor should take the same order draft the rest of the editing code uses, so that what it shows is exactly what the list read, with no second translation to keep in step.

Right now `frmOrder::showOrder` takes an `OrderEditorLink::OrderFields` and builds a fresh `OrderDraft` from it by hand. It unwraps the optional dosage and administration into empty strings and packs the frequency counter, interval and unit into `freq`. It derives `selfBrought` from `billingIndex == BillingSelfBrought`, maps `startTime`/`stopTime` onto the text fields, and rebuilds every charge line cell by cell, writing the per-execution quantity through `singleText` when there is one. After `loadOrder` it also sets `Duration` from `durationVariable`. None of this is editor logic. It only translates between two descriptions of one order. I want the list side to produce the draft, and the editor to just take it.

So the target interface's `showOrder` takes a `const OrderDraft&`. The editor copies it, overrides `patientId` and `visitId` with the values it is given, and calls `loadOrder` while keeping `isActive` as it was. The comment about every field coming from the stored order still holds, because the caller builds the draft fresh for each order. I could keep `OrderFields` and move the converter into a helper, but that keeps two shapes alive. Also, the editors the list is going to open probably work on drafts anyway. `Duration` is no longer assigned here, so I need to check that `loadOrder` derives it from the draft, or else carry it in the draft.

The conversion now has to live where GetOrder reads the order. That includes `selfBrought`, the empty defaults for missing dosage, and the per-execution quantity in `CostBaseQuantity`. The header declaration and the test's `RecordingEditor` change their signature to match. The standalone `perExecution` test goes from this suite. In the GetOrder test, the expectations should read `stopTimeText`, `line[CostClassName]`, and, for a "日" interval, `line[CostBaseQuantity]` equal to the quantity divided by `freq.counter`. That pins down that the draft arrives already translated.